When the programmer is plugged in but its HID node cannot be opened, for example because the udev rule is not installed, the writer just says no programmer is attached. It should name the programmer it sees, say why it cannot be opened, and point the user to the fix.

Right now HidSeam has only two things on it: Enumerate, which returns paths, and Open. FindProgrammer calls Open for writing and skips any interface where that fails. Only after a successful open does it check vendor and product IDs through the handle. So a programmer whose node gives "Permission denied" is indistinguishable from an empty bus, and the link reports kNotFound.

To tell them apart I need two things without opening the device. The first is the IDs the enumeration already knows; hidapi lists vendor_id and product_id. The second is the reason the open failed. I'll add ListedIds and OpenError to the seam as virtual methods with harmless defaults (false and empty), so seams that lack them keep working. HidapiSeam caches the IDs during Enumerate and records strerror(errno) on a failed open. FakeSeam reports its interface IDs and "Permission denied".

FindProgrammer and the CLI List command then use these to produce a kNoAccess result and the udev hint. The link should also handle a failed read open as a problem, rather than storing a null read handle. Tests should pin down three cases: a programmer whose write open fails yields kNoAccess with the text, one whose read open fails does too, and a usable programmer later in the list still wins.